When a workbook save fails, the error message names the file by probing the output device. A file device gives its absolute native path, and anything else gives the fixed "indicato". Callers that write through a buffer or temporary file cannot name the file the user actually knows. Save errors should name the file the way load errors already do.

Today Workbook::saveTo works out the name for its errors by itself. It qobject_casts the QIODevice to QFileDevice and, if that works, uses the native-separator absolute path of the device's fileName. Otherwise it falls back to "indicato". This ties naming to the device type. A save that goes through a temporary or staging device would report that device's path instead of the workbook's. A buffer always reports "indicato". load() already takes a displayName, so the two ends disagree.

I'd rather not add more device sniffing. Instead, saveTo takes an optional displayName, defaulting to empty, which keeps existing callers compiling. An empty name still gives "indicato". With the probe gone, the QDir, QFileDevice and QFileInfo includes can go too. The header comment should say that errors use displayName, as load() does. Callers that save to disk probably need to pass the name they used at load. A test should check that a failing save into a buffer reports the given name, and "indicato" when none is given.